In the test `blocks_of_deep_flat_water_take_short_sub_steps_and_the_w…`, the smoothness check sits as a one-line `if` with the `EXPECT_LT` on the same line. This is hard to read and against the project's brace style. Rewrite it as a braced block and keep exactly what it checks.

The test loops c over 1..32 under a SCOPED_TRACE. For each wall cell it expects the depth near the fine run's ov_depth, within 1%. For the interior cells, where c > 1 and c < 32, it also bounds the discrete second difference of h across neighbouring wall cells by 1e-4 times the cell's depth. That check is a single-line `if` with the assertion tacked on. Around it, the plain-grid routing is being reworked into blocks with their own sub-steps. This test probably covers that behaviour, so it needs to read clearly.

I only put braces around the body and move the EXPECT_LT onto its own line. The condition, bounds, tolerance and wall() indexing stay as they are, and so does the end-cell exclusion, so the test asserts exactly what it did before. Nothing else in the file has to change for this. No new test is needed, and the existing one should pass as it does now.